The API service sources wrap long function signatures inconsistently. Some definitions align the continued parameters under the opening parenthesis, so the indentation of those lines depends on how long the return type and function name are. Others break a call chain that would fit on a single line. Every rename then reflows whole blocks, and reviews fill with whitespace noise.

The wanted outcome is one wrapping style across the service layer, the GitHub and GitLab clients, and their headers. Wrapped parameters should use a fixed indent, lines should stay within the existing width, and behaviour should not change at all.

Each coroutine in GitApiService that takes a repository has the same shape. It splits the repository into owner and repo with partsOf, picks a client with clientFor(repository.platform), and co_awaits the matching client call, forwarding the account. The logic is fine. The problem is the layout. Signatures like getCommits, getCommitFiles, getPullRequestFiles and getFileContent wrap their parameter lists under the opening parenthesis. Because the return types differ in length (QCoro::Task<QList<CommitFile>> against QCoro::Task<std::optional<QString>>), the continuation lines sit at a different column in every function. A small change to a name or return type means reflowing the whole signature.

The alignment comes from the style itself, not from any one function. So I want a single rule and I want to apply it everywhere, rather than hand-fixing the worst cases. When a definition does not fit, the rule is to break right after the opening parenthesis and put every parameter on the next line at a fixed four-space indent. That keeps the indentation independent of the return type. Where a body statement fits within the line width, it should stay on one line. The getCommitFiles body is the example: its call chain is currently split across two lines, and the joined call appears to fit. Longer chains, like getPullRequests ending in getRepositoryPullRequests with u"all"_s, stay broken before the member call as they are now.

I considered only reformatting the definitions that look worst. The sibling files would then drift again the moment anyone runs the formatter on them. The GitHub and GitLab clients have the same alignment pattern in their getRepositoryCommits, getCommit, getCommitFiles and getCommitComments signatures. Their multi-line initialisers, such as the GitLab repository query list and the GitHub member initialiser in the constructor, should move to a fixed continuation indent too. The service header declarations for getCommits, getCommitComments and the pull request calls need the same treatment. In the header, getCommitComments fits on a single line once the aligned break is gone.

The edge case I care about is not touching semantics while reflowing. Default arguments such as page = 1, perPage = 30 and sha = std::nullopt live only in the header declarations. I have to keep them there and not let them leak into the definitions. Parameter order is easy to slip when rejoining lines, and getPullRequests takes perPage before page while forwarding them to the client as page, perPage. That mismatch has to survive exactly as it is. std::move(account) must stay in each call.

The GitLab client also carries a real change in the same area. Its getCommitFiles now asks for the largest page size and walks every page with getAllPages and NextPage::pageHeader, because GitLab pages a commit diff as well. This service file only forwards to getCommitFiles, so nothing here changes for it beyond layout. Whether the project's formatter configuration already encodes the new style, or needs its settings adjusted, still needs a look, so that a plain formatter run reproduces the result instead of undoing it.

No test checks whitespace. What should be pinned down is that everything still builds and the existing service and client tests pass unchanged, since this file's behaviour must be identical. Running the formatter a second time should leave the sources untouched. For the GitLab diff paging, a test should return more files than one page across several pages and check that getCommitFiles collects all of them.